The Big Board window is too wide: on a 1280-pixel screen not every column fits. Following a main-board row also snaps the board sideways, away from where the user scrolled it. Its title should read "Big Board: N of M" rather than use a dash.

Right now createView widens every column by 5/4 of BoardColumnWidths. It then sets fixed widths for Home and Away at 200, Date at 82, Last Move at 76, the fall and margin columns at 64, and Line at 120. Added up, that overflows a 1280-wide screen. I plan to keep the main board's widths as the base, scale only Flag, Time, Score and Status by 5/4, and shrink the teams to 150 and the extra columns to 78, 70, 58, 58, 58 and 100. In followBoardRow, scrollTo also moves horizontally to reach the current column. So I'll save the horizontal scroll bar value before the call and restore it after, which means including QScrollBar. Scrolling only vertically by hand would duplicate what scrollTo already does, so saving and restoring is simpler.

The title in showCount changes from the em dash to "Big Board: %1". The tests that compare the window title, both the plain open case and the filtered count case, need the new text. A test could also check that the horizontal scroll position survives following a row.